When a menu's stored lines, billing lines or shopping items hold text (or other non-numeric data) in a column that should hold a number, the menu still opens. The bad value quietly becomes zero or some partial number: a cost, servings count, label count, storage group, amount or include flag the user never entered. The user is not told, and saving the menu writes the wrong figures back. Instead, a menu whose lists hold such values should fail to read those lists and say so, so nothing is silently corrupted. Empty values should still read as they do today.

Today readMenuLines, readBilling and readShoppingItems read numeric columns through SqlRows::integer and SqlRows::real. Those go straight to sqlite3_column_int64 and sqlite3_column_double, which coerce whatever is stored. Text becomes zero or its leading digits, and nothing is reported. The caller in frmMenu already catches DataError, marks the lines unread and tells the user. So the missing piece is in the reading: a value that is not a number must raise a DataError.

I will use the checked readers SqlRows now offers. wholeNumber accepts only a stored integer or a whole, finite double. number accepts any stored number, and by default also accepts an empty value. Both throw unreadableValue with the column name. This is better than checking each QVariant by hand in every reader, because the failure text stays the same everywhere.

RecipeID goes through wholeNumber. StorageID also goes through wholeNumber, but only inside its existing null guard. Kind, cost, billing charge, amount and include go through number. Because number lets an empty value through and real gives 0 for it, the explicit isNull test on labels is no longer needed: an empty label count still reads as 0. An empty kind still falls to SideDish.

Servings are a special case. They are read as a QVariant and fall back to column 8 when column 3 is empty, so I call number(3) only as a check and keep that path unchanged. Column 8 is not checked there, and that probably deserves a look. sectionId and sectionOrder stay on integer, probably because they come through a join that may be empty, and wholeNumber would throw on that.

Tests should pin down several cases. Text in Servings, Labels, cost, StorageID or RecipeID makes readMenuLines throw DataError, and the message names the column. A fractional StorageID is refused, while 3.0 is accepted. Empty Labels reads as 0 and empty Kind as a side dish. Text in a billing charge or in a shopping item's amount or include flag makes readBilling or readShoppingItems throw.